Screen-reader users get nothing from the spinner demo. Its result exists only as a picture of the pointer, and no text says which sector it landed in. The view should announce that the pointer is whirling while it spins, and then name the sector's label once it stops.

Right now DrawSpinner takes the sector labels as a string_view, draws them and then drops them. Spin only draws the pointer, which halts between two tips, and then waits for the key. The base view is gaining a one-line description for screen readers, and the host skips the announcement when the line is unchanged. So I can call it once before the loop with a whirling message, and once after the pointer settles with the stopped sector. Spin needs the labels for that second message, so I keep the string_view in a member that DrawSpinner fills. That is fine only if the caller's label storage outlives the view. Probably it is a literal, but I still need to check that. The index comes from m_scale.SectorOf(stop). I guard it against the label count and fall back to '?' so a mismatch cannot read out of range.

I put the sentence in a free function, SpinDescription, next to SpinnerScale in the header so it can be tested without a view. A test should pin the exact text for a given label, for example 'R' giving "The spinner's pointer stopped in sector R". Ideally a second test checks that the sector index for a stop lines up with the expected label. The header gains a string include for the return type.